On small or short canvases the plot windows lose their vertical captions. When the y axis caption is longer than the room beside the plot area above the x tick labels, it runs into the x axis's first label, which is centred on the plot area's left edge, and either overlaps it or is not drawn at all. The colour scale's caption in the image windows disappears the same way once its usual place is taken. Every window kind should keep both captions readable at any canvas size, clear of the x labels and of other texts, instead of quietly losing them.

Today `LeftRoomNeeded` reserves the side block, the notations and the caption, then `kTextGap + WidestYLabel() + kYLabelGap` for the y tick labels. Nothing there accounts for the x axis's first tick label, which is centred on `plotRect.left` and so reaches half its width into the left margin. `TickLabelGroups` picks `captionX` only from the notations and the side block. In `FitTexts`, `place` hands each group to `fit.Place` and keeps whatever it returns. A caption that collides is simply not drawn, and nobody learns of it.

The cause is the caption's length. A vertical caption centred on the plot area only stays above the x labels while its advance fits in the height from `drawRect.top` down to about the label row. I will put that test in `CaptionReachesXLabels`, comparing the caption's advance with `plotRect.bottom + 6 - drawRect.top - 2 * CWTextFit::kClearance - 1`. When it is true, the caption must stand left of the first x label. So `LeftRoomNeeded` reserves the larger of the usual label column and half that label plus `kClearance`. `TickLabelGroups` clamps `captionX` to the left edge of the first x label's box minus the clearance. Taking the max means the margin only grows when half the first x label plus the clearance is wider than the y label column.

`LeftRoomNeeded` runs before the x labels exist, so `FirstXLabelHalfWidth` has to predict the first label. For a log axis that is the first of `Decades(xMin, xMax)` formatted as "1e%d". For a linear axis it is the first text from `LinearTickLabels(true, 1)`. An empty result gives an empty string and a width of zero, so an axis with no decades or no labels adds nothing. In `TickLabelGroups` I guard the clamp on `xLabels.texts` being non-empty.

Reserving room does not help when the caption's own place is still taken, for example by side-block texts or on very cramped canvases. So `place` will report whether anything was placed. A new placement step tries the caption where it stands first. If that fails, it copies the group, slides it vertically in steps of `kColumnStep` (2 px) over the whole draw height, and scans x from the leftmost column where the caption's box fits out to `plotRect.left`. It stops at the first fit. An empty group returns at once. Both the y caption (`ticks[3]`) and the side block's captions go through it. I prefer this to shrinking or eliding the text, because the caption's wording stays intact. It still ends in `fit.Place`, so it cannot overlap anything already placed. Legend and the last notations are placed after it, as before.

The image axes have to cooperate. Their scale caption was only pushed when it had room (`withCaption`), with a slide limited to half the draw height. Now the caption is always pushed, with the full height as its slide, and left to the column search. Past the y caption's own fallback level, the notations stop pushing the scale right (`level < kLeftNoYCaption`). The header needs declarations for the two new helpers.

A test should draw every window kind, fed a realistic demo block and also left empty, on a grid of canvas sizes, especially short and narrow ones. At each size it should check that the y caption and the scale caption are drawn, and that they don't overlap the x labels, the colour scale with its frame, or each other. It should also check that they stay within the canvas. The existing tall-narrow test must keep passing.